A program that drives several flash runs at once, such as a gang programmer running this tool as its workers, has no way to follow a flash as it happens. Progress goes to standard error as a bar or as human-readable lines, or is suppressed entirely. We want a `--events` option for flash that writes progress and the start of each retry attempt as machine-readable JSON lines on standard output. The normal JSON result object should still come last. This lets a supervisor track each worker and notice when one goes silent.

Today `use_progress_display(quiet)` installs `report_progress` as the flash progress hook. That hook draws a bar when standard error is a terminal, prints a line per phase otherwise, and prints nothing with `--quiet`. None of this is meant for a program to read. Retries in `program_with_attempts` are invisible from outside. I'll add an `events` field to `cli_options` and pass it into `use_progress_display`. When it is set, `report_progress` prints one JSON line per report with phase, step and total, then flushes standard output so a supervisor watching for silence sees each line at once. A new `report_attempt(attempt)` prints an attempt line at the top of each loop pass and does nothing without events.

Putting events on standard output rather than standard error keeps them apart from console messages. Because they share standard output with the result, `--events` has to turn on `--json` during parsing, so the last line is always the result object. The gang code probably needs `parse_count`, so I'll move it out of the anonymous namespace and declare it in the header. Tests should check that `--events` sets `json`, and that each progress and attempt line is valid JSON, appears in order, and comes before the result.